Source layout across the project is inconsistent. Some files line up trailing comments with extra spaces and others use one. Short if-statements sit on one line in some places and are split in others. Long calls wrap at different widths, and table initializers are laid out by hand. In this file the page tables for the main property sheet and the setup wizard show the problem. The whole tree should be reformatted to the project's chosen formatter style so that it reads uniformly. The aim is that later diffs carry only real changes, with nothing in them about whitespace. Behaviour must not change at all.

This file holds two tables of PageDefinition entries. Each entry has a template name, a title, a dialog procedure and an LPARAM, and the comment on that LPARAM says pages that are not available yet get their wizard buttons from it. Today kMainPages puts one entry per line. The `param` comment is pushed out with three spaces, and one kWizardPages entry wraps its PSWIZB_BACK | PSWIZB_FINISH argument onto a second line. None of that is wrong, but it matches no single rule. Other files in the tree disagree as well: some place returns on the same line as the if, and some break long calls early and some late. The fix is to apply the formatter everywhere rather than hand-edit this one file.

Applying the formatter means accepting its output even where it looks odd. Brace-list bin-packing will place two kMainPages entries on each line and align them into columns. I could keep one entry per line with a trailing comment or a config option. But that would be a special case, and the point is that nothing needs hand care. Trailing comments drop to a single space, and the wizard entry fits the column limit on one line. The same pass changes other files too. It splits one-line ifs into two lines and rewraps long CreateFileA and CreateServiceA calls. It packs the queue viewer's column table and its row text list, and it re-indents a test's multi-line string argument.

The entries, their order and their values must stay the same. The wizard buttons for the pending pages are still PSWIZB_BACK | PSWIZB_NEXT and PSWIZB_BACK | PSWIZB_FINISH. No test is needed for this change on its own. Rebuilding and running the existing unit and service tests should pass unchanged, and running the formatter a second time should produce no further changes.